When a product header is deleted, the rows it left in other tables stay behind: progress reports, attributes, budget and so on. Today a new product for the same unit and year can get the deleted header's number back. The new product then shows another product's reports, attributes or budget as if they were its own. A new product number should also stay above every number those leftover rows of the same unit and year still carry. Rows of other units or other years must not raise it.

Right now newNumber looks only at the numbered table. Under NumberRule::Highest it runs "SELECT max(col)" over the scoped rows, and under NumberRule::Count it runs "SELECT count(*)". Then it takes the next number. For product headers the table is t_prodaccion, scoped by cod_unidad and uni_gestion. Once a header row is deleted, its number drops out of the max. Rows in t_avancepor, t_distribucion, p_uniindi and the others still hold that number, so the same number gets handed out again.

I'll add an overload of newNumber that takes a list of holders. Each holder is a table, an integer column and a filter. The overload first calls the existing Highest path on the numbered table. That path takes the lock, so other workstations are held off while the holders are read in the same action. For each holder it then looks up the table, requires the column and checks it is numberable. It reads max(column) under that holder's own scope and raises the result to nextNumber of that max. A null max, from a holder with no rows, is skipped. The result must still fail with ConversionError past largestInteger. I'll pull the run/next/value/finish sequence into a small readValue helper so both paths share it.

I won't lock each holder table, because the lock on the numbered table already serializes numbering. A holder whose table or column is missing, or is not integer, has to throw rather than be quietly ignored. ProductHeaders::newNumber needs the list of leftover tables, keyed by unit and year, and they use different column names (cod_area versus cod_unidad, id_producto versus cod_producto). SectorLinks can stop counting only the active lines and use Highest over all lines, so a removed line's number is never reused. Its remove should then also match on the sub-sector, since older lines may share a number. Tests should pin down three things: a holder's max raises the number, a holder in another year or unit does not, and when the headers' own max is higher it wins.